The test helpers include two nearly identical QObject subclasses: one throws from its user events and the other counts them. This duplication makes the test file harder to maintain. Replace them with a single helper that does both, while keeping the throwing-handler loop test's behavior the same.

Today ThrowingObject overrides event() and throws std::runtime_error("handler failed") on QEvent::User. CountingObject overrides event() the same way, but it only increments received before deferring to QObject::event. The two classes share almost all their code. I want one class, UserEventObject, that takes a constructor flag saying whether it throws. It always increments received on a user event and then throws only when the flag is set. The flag defaults to false, so a plain instance acts exactly like the old counter. Folding the increment into the condition works because ++received is nonzero from the first event onward, so the throw still depends only on mThrows. One side effect is that the thrower now counts too, which does no harm and could even be asserted.

ThrowingHandlerDoesNotEndTheLoop then builds thrower(true) and a default counter. The test should still check that the thrower's exception is guarded and that the counter gets the events posted after it. I should probably also search the rest of the file for any other uses of the two old class names.